The night-mode filter, which turns each pixel to a red-only version that never gives more light, is too slow on large images. Its per-pixel work is simple but does not run as fast as it could. It should become substantially faster while every colour keeps exactly the output it has today. The check should cover every opaque colour, not a sampled grid.

Today nightPixel extracts r, g and b as 32-bit values. It computes the equal-light red as r + ((861g + 86b) >> 8), takes the brightest channel and keeps the smaller of the two. With 32-bit lanes a vector register holds only a few pixels' channels, so I want the arithmetic in 16 bits, where eight fit. The product 861 × 255 overflows 16 bits, though. I split 861 into 3 × 256 + 93. The 768g part is a multiple of 256, so it passes through the shift unchanged. That means r + 3g + ((93g + 86b) >> 8) equals the old value exactly. The largest term, 93 × 255 + 86 × 255, is 45645, and the full sum tops out at 1198, so nothing wraps. The casts to std::uint16_t are there to keep the compiler's lanes narrow.

Narrow types alone probably don't help if the row loop of unknown length stays scalar at -O2. So turnRowsNight also needs a fixed-size inner block, with a scalar tail for the leftover pixels. Since I'm claiming the output is identical, the test should walk all 2^24 colours rather than the old 18-step grid. It should count the failures and report the first one instead of asserting per pixel. It should keep the existing checks: alpha stays, no green or blue, red no higher than the brightest channel, and no more luminance.